When a start is killed while it builds the data folder, the next start clears the abandoned build folders beside it. Today it picks them by name alone and deletes anything in them, so a user's folder that only looks like one, such as one holding a real kvgdzc.db, can be lost. Only the program's own abandoned builds should go; the user's folders must stay whatever they hold.

Today DataFolder::createIfMissing treats every sibling named ".data.new-<pid>" whose process no longer runs as its own leftover and removes it with its contents. Only a live pid, such as pid 1, protects a folder. The name is the whole test, so a folder of the user's with that name, holding a file like kvgdzc.db, is deleted. I want the build to leave a mark while it works, the way the own temporary folders now carry one whose content names the folder by device and inode. Cleanup should then remove only an empty abandoned build, or one whose mark is valid. I keep the marked case because tst_startup kills starts in the middle of a build, and those leftovers must still be cleared.

I don't want to judge by the files inside instead, for example "only kvgdzc.db". A user's folder can hold exactly such a file, which is the case the test uses. A file with the mark's name but the wrong content must not count either, because a copy or a look-alike carries no valid mark. The finished data folder must not keep the mark. The test should pin down four things: the empty dead build goes; the live-pid folder, the unmarked one with kvgdzc.db and the one with an invalid .kvgdzc.new all stay; verifyComplete still passes; and no .kvgdzc.new is left in the new folder.